The advanced settings dialog forgets its options every time it opens. Whatever I tick there (remove encryption, save DocLink, save internet header, classic file layout) is gone at the next start. There is also no way to pick one EML file per mail instead of one MBOX file per folder. The dialog itself is a cramped grid: labels have no keyboard mnemonics, and labels next to disabled fields still look usable. I want the output format choice added, the options of the last OK offered again at the next start, and the dialog laid out one field under another with working keyboard access.

Right now the dialog builds a "Database Option:" group box with a two-column QGridLayout. The four database checkboxes sit in two rows, with the classic layout checkbox spanning a third. Below the box, outside any group, come the translation checkbox and a six-row grid for SMTP/CSV, then the mapping checkbox and a two-row grid. Labels are created anonymously, so none of them has a buddy or mnemonic. The constructor opens `rules_`, calls `Refresh()` and sizes the dialog at 375×290 dialog units. Nothing is read from or written to persistent settings. That is why every option resets to what `AdvanceSettingRules` holds after `Open()`.

I'll add a `bool EmlFiles` to `AdvanceSettingRules`, defaulting to false so MBOX stays the default. The dialog gets two radio buttons, "MboxFiles" and "EmlFiles", in an "Output files" group next to the classic layout checkbox, since layout is also a property of the output. `Refresh()` sets both radios from `EmlFiles`, and `TakeControls()` reads `eml_files_`. How the app turns `EmlFiles` into its MBOX mode still needs a look in the rules' apply path. The test I have in mind expects `MboxMode` to become 0 after choosing EML.

For remembering, I'll reuse `RememberedText`/`RememberText` from window_memory, the same store the save filter dialog already uses for its destination. One small table maps settings keys like "options/emlFiles" to pointers into `rules_`, so loading and saving can't drift apart. `TakeRemembered()` runs after `rules_.Open()` and before `Refresh()`, so stored values override what `Open()` set, and the stored value is written as "1"/"0" with the current value as fallback. `Remember()` runs in `accept()` only after `rules_.Ok()` succeeds, so a rejected or cancelled dialog stores nothing. I'm deliberately not remembering exclude-all, translation or folder mapping. Those depend on the open database or are enabled conditionally, and replaying them blindly could leave controls in odd states.

For the layout, each section becomes a QGroupBox: database options and output files as plain vertical stacks, addresses and folder names as QFormLayouts. Rows with a field plus a button go in a QHBoxLayout, so `labelForField` returns the label of a layout. I have to set its buddy by hand to `csv_path_` or `new_name_`. The sample CSV row gets the same treatment, pointing at `csv_path_`, so its label dims along with the CSV controls. Most controls get a mnemonic, and the small "..." and Save buttons get tooltips. The taller, narrower shape calls for a new size of 300×330.

Labels next to disabled fields should look disabled. A shared `MatchLabelsToFields(QWidget&)` in the window helpers walks the QLabels and copies each buddy's enabled state. I call it at the end of `Refresh()`, after the enable logic has run, and the save filter dialog can call it the same way. One thing to watch: QFormLayout creates its labels itself from strings. They are still child QLabels with auto-buddies for single-widget fields, so `findChildren` picks them up.

The test should open the dialog and check that MBOX is the default. Then it picks EML and classic layout, clicks OK and checks that the app's mode and layout changed. A second dialog must show EML and classic checked while RemoveEncryption stays off. For every label with a buddy, its enabled state should match the buddy's, and with address translation off by default the Domain field should be disabled.